The headless program, the window program and the simulate tool each assemble the scheduling day on their own. Each loads settings, track lists and playlists, wraps power control with logging, runs the engine on a tick, loads plugins and writes the bell and event logs. These copies have already drifted: the headless host formats and routes log lines itself and decides alone which events reach the bell log. I want the headless program to build its day through the same shared path as the window program, so all three log and behave identically. It must keep printing every event line to standard output.

Today the headless host owns nearly the whole day. It holds its own bell log, event log, settings, common-track and playlist stores, a logind power control wrapped in CLoggedPowerControl, the GStreamer audio system, the engine and a CTickDriver. InitInstance builds them in a fixed order, sets the engine's weekday by hand, and wraps the program runner so each run is logged as "run". Write formats a line with CEventLog::FormatLine, prints it, sends it to the bell log when IsBellLogEvent holds and the kind is not "next", and then appends it to the event log. The window frame repeats almost the same wiring, so every rule about what gets logged or reloaded exists twice and the copies can disagree.

I will move all of this behind the shared bell session that the frame also uses. The headless host will build it in the initializer list from options: the app folder, the event log path, the power control, the bound program runner, itself as reporter, a plain print-and-flush echo for standard output, and a setter that hands the output device to the audio system. Write then becomes a call to the session's Log. The power control and audio system become plain members, because the session only borrows them. The alternative is to keep the headless wiring and only share the log routing. That would leave the tick, plugin loading and settings reload duplicated, and those are the parts most likely to drift.

As engine host, the headless app now does less. The session logs status, notices, events and notifier text, so SetStatusText only remembers the text, and ShowNotice, LogEvent and ShowNotifier do nothing. If they still wrote, every line would appear twice. The two notices the host raises itself, the output fallback and missing audio output, therefore call Write("notice", …) directly, because ShowNotice is now empty. The list callbacks become DayListChanged and NextRowChanged, and they keep only the item count and the next row. The queued end of the queue goes to the session's OnPlaybackEnded, and it is skipped once m_bShutDown is set. The host no longer writes "finished" itself, so I need to confirm that the session logs the end of the queue, or that line disappears from the output.

Plugin loading moves into the session. The host only lists the present slots as "plugin" lines, and it has to handle Plugins() returning null. File watching has to reach through the session: CommonTracks(), Playlists(), Settings() for the timetable path, and Engine() for the special-day timetable, guarded by IsStarted(). The settings reload becomes ReloadSettings, which also re-applies the output device, and the timetable, calendar and day reloads become session calls. The settings file name becomes a local constant for watching.

Teardown order matters. Shutdown calls Stop, and the destructor calls Stop again before it resets the player, because the session's engine refers to the player. Stop therefore has to be safe to call twice. In the frame, the three constants and the pieces now owned by the session go away, and simulate switches to the session too. Whether simulate keeps its hands off the folder's bell log still needs a check.

Tests should pin down a few things. The headless standard output for a simple day should be line for line the same as before, including "run", "play", "notice" and the reload lines, and no line should be doubled. Events of kind "next" must stay out of the bell log. An end of playback queued after Shutdown must not reach the engine. A settings change on disk must still switch the output device and reload the timetable it names.